When the cursor is over a YBR-encoded colour picture, the value readout labels the three samples "R", "G" and "B", even though they are really luma and chroma. The readout should name them Y, Cb and Cr. Users then read the numbers correctly instead of taking them for RGB.

In TMyCAD::ValueText, any colour picture, meaning any where p.IsColour() holds, gets the fixed format "R %1 G %2 B %3". That format is filled with p.Stored for samples 0, 1 and 2. Those are the stored values, so for a YBR photometric interpretation they are Y, Cb and Cr, and calling them R, G and B is simply wrong. I could convert the stored values to RGB for display. But the readout shows stored values, so I would rather keep the numbers and fix the names. The picture's Photometric string starting with "YBR" covers every YBR variant with one check. All other colour pictures keep the R/G/B labels.

For the test, I extend OpenPictureTest's position-label case. After the existing RGB check, it opens SC_ybr_full_422_uncompressed.dcm and moves the mouse to (1, 1). It then expects the label to start with "Y " and to contain " Cb ". That confirms the RGB file still reads "R " while the YBR file gets its own names.